The flow explorer shows only the inviscid flow today. There is no way to enter a Reynolds number or a transition criterion and see the boundary layers of a single section, even though the viscous analysis already exists for the batch runs. Users want to type a Reynolds number, such as 1e6, and an Ncrit in the explorer. They then want to see the displacement thickness, transition and separation on the body, the layer quantities along each surface, and a drag polar. Leaving the box empty should keep the inviscid flow. While the boundary layers are computed, the explorer should stay responsive as the angle changes.

Today the explorer window has no viscous inputs at all. Its state is the geometry, held as a unique_ptr to ExplorerGeometry, a second geometry for comparison, the current frame, the angle, the overlays and a ground polar. Views go into three places, ViewPlace kTop, kCharts and kPanel. Nothing in the window carries flow conditions, so the viscous analysis cannot be reached from the GUI. The missing piece is a window-side home for the conditions, the inputs that set them, and the views that show the result. The viscous computation itself lives in a separate explorer_viscous module, which exposes ExplorerFlowConditions, ReadExplorerReynolds, ExplorerViscousOptions and ExplorerViscousUnavailable.

In the window I keep an ExplorerFlowConditions conditions_, with FlowConditions() and SetFlowConditions() around it. SetFlowConditions both fills the boxes and takes the values, so a test or a restored session can set the conditions directly. ViscousOptionsShown returns an optional ViscousOptions. It is empty while the flow is inviscid or when ExplorerViscousUnavailable gives a reason, such as several elements, a flap, a ground or no circulation.

The Reynolds number goes in a plain QLineEdit rather than a spin box. Values like 1e6 and an empty meaning "inviscid" don't fit a spin box, and the reading and its refusal message already come from ReadExplorerReynolds. Ncrit does fit the existing CheckedDoubleSpinBox. OnConditionsTyped takes the values when they read and names the refusal otherwise, the same way the other inputs report problems. UpdateViscousInputs disables both boxes and sets a tip explaining why when the geometry cannot have boundary layers. It also shows or hides the new row.

For the views I add a fourth place, kViscous: a viscous_splitter_ row below the charts holding BoundaryLayerView and DragPolarView. The row is shown only while layers are computed. viscous_row_sized_ probably makes sure the splitter sizes are set once, the first time the row appears, and not again after the user adjusts them.

The layers for an angle can take longer than the inviscid frame, so I run them on another thread. I store them in a LayersJob holding the angle, the geometry, the options and a std::future of an optional ExplorerViscousFrame. The job must keep the geometry alive even if the user switches bodies mid-computation. So geometry_ becomes a shared_ptr, and the job holds a shared_ptr to const. I considered blocking the GUI thread on each frame, but that stalls the slider. Instead a frame waits briefly for its layers, kLayersWait, 40 ms in the implementation. If they are not ready, layers_timer_ polls them through OnLayersTimer. LayersJobCurrent compares angle, geometry and conditions, so a stale result arriving after the user moved on is dropped, not painted onto the wrong frame. layers_job_ is declared last so it is destroyed first. The future's destructor waits for the thread while the members it might touch still exist. Including <future> in the header is needed for the job struct.

Tests should pin down several things. An empty Reynolds box gives no ViscousOptionsShown. A refused text like an out-of-range value leaves the conditions unchanged and sets the problem message. Multi-element or ground geometries disable the boxes. A result computed for an old angle or old conditions is not shown once the angle changes. Closing the window with a job in flight must not crash.